When the two channels of a voice differ, the voice renders them side by side in one pass. That pass is skipped whenever a switch is crossfading: the sub routing, the feedback position or the drive position. The voice then drops to sample-by-sample rendering and gives up the paired speedup exactly when a user flips one of those switches. The paired path should keep running through such crossfades, with each core sample taking its own share step. The output must stay identical to what each channel produces when processed alone.

Today processPair takes one CoreShares per host sample and reads it at k / 2 for both core samples. That is right only while the shares stay put. Through a switch's crossfade, nextCoreShares steps once per core sample, so two core samples cannot share one entry. This is why the voice keeps switching stretches out of renderPairedStretch. To let them in, the shares array has to be indexed per core sample: shares[k] in both the in-lanes loop and the fallback loop. Controls stay per host sample at k / 2. The voice fills shares[2h] and shares[2h+1], stepping twice while switching and copying otherwise, and pairedShares doubles to 2 * kMaxControlInterval.

The in-lanes test also has to change. It currently checks fadeIn and order on shares[h] for h up to (count + 1) / 2, which now covers only half the core samples. I split it. The filterEnable check still runs over the host-sample controls. The fadeIn >= 1 and same-order checks run over every one of the count core shares, so a crossfade that starts or ends mid-host-sample sends the pair to the apart path. The voice seems to track where a drive-position fade ends so it can hand the channels their new chain there. That needs a look in renderPairedStretch, but it is outside processPair.

The fallback loop, one channel's process() after the other, was inlined into processPair. processPair is inlined into the flattened paired stretch, and there the loop reportedly runs markedly slower than on its own. Since crossfading stretches will now land on that loop far more often, I move it into a separate function, processApart. I declare it SELVANE_NOINLINE and define it SELVANE_FLATTEN, so process() still inlines inside it but the stretch does not absorb it. I avoid leaving it inline with a hint, because flattening overrides such hints.

The pair test should fill shares per core sample, giving the two core samples of a host sample slightly different send, dry and post values. It should keep post at 0, at 1 and varying. It then checks bit-exact equality against each channel run alone with shares[index]. That pins down both paths and the per-core indexing. The header comment also needs to say shares[k].